The game keeps per-level statistics in "statistics.dat" in its data folder, but the command-line tool gives no way to read them. Someone who wants to see how many games they started or finished at each level, how many they finished without a hint, and their best and median times has to open the game, or read the file by hand. I want a "velmar-cli stats" command that prints these figures per level as tab-separated text. A damaged file should be reported with its line and left untouched.

This file holds the study commands of velmar-cli, and today studyCommands returns only the practice entry, which lists bank positions where a technique is the next step. The game already records statistics, and the storage layer probably offers a loader (LoadStatistics returning a StatisticsLoad with either Statistics or a Problem). No command reaches it. The simplest route is to add a "stats" command beside practice and call that loader. Re-parsing the file in the CLI would duplicate the format and could drift from what the game writes. I also update the file's header comment, since it now covers both commands.

The command takes no arguments and reports a stray one through usageError, the way the other commands do. It loads from dataFolder(). If the load has no Statistics, it prints the Problem on standard error after "velmar-cli stats: " and returns 1. It never writes to the file. Otherwise it prints a header line, then one row for each of the kStatisticsLevels levels. A level index at or past kBankLevels has no bank name, so it gets "Unknown"; that is probably a trailing bucket for games whose level could not be placed. Best and median are optional, because a level with no finished games has no times. A small helper prints FormatSeconds for a value and "-" for none, so each column keeps its place. The help text names the data folder lookup order, the H:MM:SS format and the exit status, so a script can rely on them.

Tests should check these cases. With no file, the header and one all-zero row per level appear, with "-" in both time columns, and the exit status is 0. A populated file gives the right counts and formatted times, including the "Unknown" row. A damaged file gives exit status 1, a message naming the line, and a file left byte-for-byte unchanged. An extra argument gives the usage error.